Floor division of whole numbers is written out by hand in three places in the chart code: once in UniversalMomentOf, once as a private helper in one ephemeris source, and once as a lambda inside JulianDayNumber. Each spells it differently. We want one shared implementation that all of them use, so the rounding rule is defined in a single place and is easy to review and test.

In UniversalMomentOf, the code rounds the UT hour to whole minutes. It then gets a day offset with a sign-based formula: a plain quotient when minutes are non-negative, and a negated ceiling of the magnitude when they are negative. After that it reduces minutes into the day. One ephemeris source has its own private FloorDiv in an anonymous namespace. JulianDayNumber defines a floorDiv lambda. All three compute floor division, each written differently. I'll create one shared FloorDiv header in shell/core and call it from all three places. I'll delete the local copies, because a shared name alongside a local one in the same namespace would be ambiguous.

The result here is long long and dayOffset is long, so it needs an explicit cast. In UniversalMomentOf the minutes remainder must stay in the range 0 to 1439. Tests should pin FloorDiv at exact multiples, just below and above zero (for example -1, -1439, -1440, -1441), with a negative divisor, and then confirm that the Julian day numbers around the calendar reform do not change.